When I import a bank statement into a register that has no opening balance (a new register, or one started partway through the account's history), the summary correctly reports that the register and the bank disagree. But it leaves me to work out the missing amount and type the row in myself. I'd like the summary to spell out the row that would fix this: its description, date, and whether it is a debit or a credit, for how much. It should let me add that row with one button, named "Add Opening Balance". Undoing the import should take that row back out too.

Today importFiles reconciles each chosen file and collects a summary line per file from reconciliationSummary. It applies the matches and additions to the list, stores the undo snapshot in undo_ only when something changed, and finishes with a plain Ok message. The reconciliation already carries a balance comparison when the statement has a ledger balance. The balance side is gaining the statement's first entry date and its opening balance, and there is probably a statements::openingBalanceRow that turns a comparison into the row that would close the gap, or nothing when the gap has another cause. So the information exists, but the import never acts on it.

While looping over the files, I'll keep the candidate opening row from the statement whose firstEntryDate is earliest. Only the earliest statement's opening balance belongs at the start of the register, and with several files, adding one per file would double count. At the end, if there is no candidate, the existing Ok message stays as it is. Otherwise I'll use the prompter's messageOffering with a button labelled "Add Opening Balance". A small helper appends a sentence to the summary naming the row's description, date, and whether it is a credit or debit, with the amount. The button text lives in one constant so the sentence and the button can't drift apart.

If the user accepts, I append the row through form_.appendTransaction with applying_ set, the same guard used while applying the reconciliation, so that my own edit doesn't count as a user edit. Undo is the subtle part. Before, undo_ took the snapshot by move. Now I copy it when the import changed something, because I may still need it afterwards. If undo_ is still empty after accepting (the import changed nothing and no earlier import undo exists), I move the snapshot in so the opening balance can still be undone. If an earlier undo exists, it predates this row, so restoring it removes the row as well.

Tests should cover these cases. With no candidate, the plain message still appears. The offer text and the button label must match exactly. Declining leaves the rows exactly as imported. Accepting appends the row for the earliest statement when there are several. Undo after accepting removes the opening row along with the import, including when the import itself changed nothing.